Scoring blocks taken from two alignments with RelMapOtherModelsCMSA gives the wrong net MAP when the two alignments each have their own cut-down working set over a single true set. The counts, frequencies, sequence number and lengths come from the working set, which has dropped flank residues. I need a way to score such listed blocks against the true set instead, so the block-editing moves can compare recombined offers fairly.

Right now NetMapOfModels always reads counts, freq, nent and the working lengths from DataCMSA(cma). When an alignment is built with zero flanks, its working sequences lose the residues outside the blocks, so the configuration penalty and the reference frequencies shift. The full family keeps every residue, and its working set matches the true set. I want to pass the ss_type into NetMapOfModels. The indel penalty still comes from DataCMSA(cma), because that belongs to the working alignment. I also want to factor the list-to-models loop out into a helper, so both entry points share it. RelMapOtherModelsCMSA and RelMapMinusBlkCMSA then pass DataCMSA and behave as before, and the new function passes TrueDataCMSA.

Test: I build a family with flank 0 and a second one with the default flanks. I check that the cut working sequence is shorter than the true one. Then I check two things: the true-set score on the cut pair matches the plain score of the full family, and the plain score on the cut pair differs from it noticeably. Family needs an optional flank argument for this.